When a config record leaves the resample rate at 0, the MP3 stream's rate is left to libmp3lame. At low bit rates, VBR qualities 7–8 or with the voice preset, it then drops below the input rate. A 44.1 kHz CD rip at 32 kbit/s silently comes out at an MPEG-2 rate. A record without a resample rate should keep the input's rate whenever MPEG can carry it.

Today the field comment on dwReSampleRate says 0 means the encoder chooses. ApplyConfig matches that: it calls lame_set_out_samplerate only when dwReSampleRate is nonzero. So libmp3lame picks its own output rate, and for low bit rates, VBR qualities 7–8 and the voice low-pass that is a lower MPEG-2 rate. Callers who never asked for resampling get a different sample rate than they fed in. I'll treat 0 as "no resampling" and pass dwSampleRate as the output rate.

There is one exception. An input rate that no MPEG stream carries, such as 96 kHz, has to stay with the encoder to choose. Forcing it would make encoding fail instead of picking a usable rate. So I'll check the input against the nine MPEG rates and leave the output unset otherwise. The record's comment has to say both halves of this.

The test should encode 32 kbit/s at 44.1 and 48 kHz, VBR quality 8, and the voice preset. It should assert that every frame is MPEG-1 at the input rate. A 96 kHz case should still produce a complete stream.